In the sample bank's questions, answering a step sometimes lands on a picture whose ribbon shows a different tab from the one the learner just left in front. For example, the learner clicks the Home header, and the next picture shows Insert. This looks like the ribbon jumping on its own, and it breaks the illusion of a live application. Nothing catches these inconsistencies today. I want every question in the built bank checked, every way of answering every step. The tab that each answer leaves in front should be the tab shown on the step it lands on. The only exceptions are when a slide show starts or a contextual tab appears.

The bank's existing tests cover framing of guided steps and lists opening on their value. Nothing compares the ribbon tab across a step transition. Each step record can override the ribbon with a field starting with 'A' (main tabs) or 'B' (contextual tabs, which I number from 11 up). Otherwise the scene's own ribbonTab applies. A slide show scene fills the window and shows no tab at all. The inconsistencies come from authoring: the record that follows an answer simply names the wrong tab. A data-driven test over the built bank is the right net, because it reports by question name.

I make it a row per question, using questionNames(builtBank()), so a failure points at one question. For each question I count its position within its unit, open the unit, and set CurQuestion. I force a 1280×800 screen so hot spot geometry is deterministic. I also silence raised notices, because the landing of some routes is read from the shown window. A scope guard unloads the forms and clears the screen override, so later tests are not disturbed.

For each step I first work out the tab in front with a small helper over shownOnStep and the record's ribbonField. I skip steps whose action is "9999" and steps inside a slide show. If setData moves CurStep away from the step I asked for, the step is answered by its layout, not by a candidate route, so I skip it too. Otherwise I enumerate candidate::routesOf and decide which tab each route leaves in front. Clicks, double clicks and right clicks on the target rect count, as does a click on the second target. Each of these leaves the tab whose header lies under the rect's centre. The fixed header hot spots are indices 61–68, giving tabs 1–8. The contextual header counts only when the screen shows it or a contextual tab is already in front. Its geometry is in pixels, so I scale it by 15 to twips. A ribbon descriptor naming tool 61–68 selects that tab. Anything else, a key, a dialog button or an ordinary tool, leaves the current tab.

I considered driving real clicks through the window and reading the ribbon back. That would entangle the test with rendering and timing. The record data already says which picture shows which tab, and candidate::landingOf already says where a route goes. So the check stays declarative.

The edge cases are these. The landing must be a valid step number, and I assert that explicitly rather than index out of range. A landing in a slide show is allowed, since its end restores the previous tab. A contextual tab appearing is allowed when a main tab was left in front and the landing shows a tab above 10. I also let a click on the contextual header report the contextual tab actually in front, rather than 11 blindly.

I collect every mismatch with art::tabName and fail once at the end, so a single run lists all faulty steps of a question. The test needs the candidate and exercise fixture headers. Those helpers, routesOf, landingOf, quietRaiseNotices and geo::contextualHeader, probably need a check that they exist and are public. Any bank records the test flags then need fixing so the suite passes.